Running `tabrix-cli run 'EMV Cryptogram (custom)' --mode ecb` should be rejected with exit status 64 and the message "EMV Cryptogram (custom): the row offers no ECB mode". This matches how other rows refuse modes they do not offer. Today that rejection for the EMV custom-cryptogram row is not pinned down, so it could slip.

The CliExit StatusAndMessage table maps command lines to an exit status and an exact stderr message. It already covers one row asked for a mode it lacks: SHA-1 with `--mode cbc` gives status 64 and "the row offers no CBC mode". It does not cover a row whose name has spaces and parentheses, or a refusal of ECB. The EMV Cryptogram (custom) row probably offers only its own mode set. Whether the CLI refuses ECB there with the same wording, and prints the full row name in the message prefix, still needs a look in the mode-validation code. If it does not, that code has to change so the message is consistent.

I will add a table entry instead of a separate test. It exercises the whole path: quoting the row name on the command line, looking up the row, and checking the mode. The entry passes `-0 00` so that an empty field 0 does not trigger the GO! check first and hide the mode error. The test pins down exit 64 and the exact message "tabrix-cli: EMV Cryptogram (custom): the row offers no ECB mode".